The benchmark suite for the 128-bit word type times only plain 128-bit arithmetic. The word-size layer, which applies each operation at a chosen width from 8 up to 128 bits, has no timing coverage at all. Nobody can tell whether running the calculator at a narrower word, or at 128 through that layer, costs more than the plain operation. Please add benchmarks that compare each word-size rule against the plain 128-bit operation on the same kind of inputs, including the decimal display text. Also state the budget in the header: a rule at N bits should be no slower than the plain 128-bit version.

The file opens with a header listing performance budgets, such as divide and remainder within 1.5x and W128Pow under 2 us. Below that it has benchmarks built on a shared Inputs() pool, which supplies operand vectors a and b plus a counts vector, and a kCount size. None of this touches word_size.h. So the width-aware rules, such as AddAt, MulAt, ShrAt and DecimalTextAt, carry an overhead nobody measures. That matters because the display and every keypress go through them.

I want each rule measured against the plain operation under identical conditions. Google Benchmark's Arg lets me use one benchmark per operation. Arg 0 runs the plain 128-bit expression, and Args 8, 32, 64 and 128 run the rule at that width. The results then sit side by side in the output. I also add a new budget line to the header that names the /0 run as the baseline.

The operands need care. A rule at N bits expects reduced values, so I build per-width operand sets with ReduceTo on the shared inputs and cache them in a static array indexed by bit count. Divisors must never be zero. OR-ing Word128(1, 0) into b makes it odd before reduction, which keeps it nonzero at every width. For Arg 0 I reduce to WordBits::k128, so the plain path sees the full operands. WordBitsOf returns an optional, and I dereference it. That is fine only because the Args are restricted to valid widths, which I should confirm 8, 32, 64 and 128 all are.

To be a fair measurement, the word size must not be a compile-time constant. Otherwise the compiler could specialise the rule down to a trivial operation. The machine reads the width at run time. So I pass n through benchmark::DoNotOptimize before the loop, which stops constant folding. Inside the loop, the choice between plain and rule is a branch on bits. That branch is constant for the whole run and predicts perfectly, so it should not skew the comparison. Each result also goes through DoNotOptimize.

A macro generates the benchmarks. It takes two lambdas with a common signature (a, b, count), plus n for the rule, and casts away the unused parameters. That keeps each operation to one line: Add, Mul, Not, Shr, Sar, Rol, ByteSwap, Less, Div and Pow. Some operations have no ready plain form. For those I write small helpers. PlainSar casts to s128 and clamps the shift at 127 to avoid undefined behaviour. PlainByteSwap swaps both halves with __builtin_bswap64, and it probably also has to swap the halves' positions, which I should double-check. For Less, the plain side uses SignedLess and both results are wrapped in a Word128. Pow uses the count as a small exponent, which keeps its runtime bounded.

Decimal text gets its own benchmark, because it returns a string and walks one input per iteration rather than the whole batch. The plain side is sstr(v, 10). I use ClobberMemory so the string work is not elided. No other files need changes, provided the benchmark build already links the library that provides word_size.h. Correctness is covered elsewhere. What this suite should pin down is the ratio: every /8 to /128 run should come in at or below the /0 run of the same benchmark.